Large select results are slow and memory-hungry when the same big query is asked for again. The reply text starts in a fixed-size buffer and grows through repeated reallocations and copies. Repeated large selects should build their text in one buffer, without that churn.

Right now `SqlSet::select_text` reserves a flat 64 KiB in its `JsonBuffer`, then appends rows while the statement runs under `run_limited`. A result of many megabytes therefore outgrows the buffer several times. Each growth copies everything written so far and leaves the old block behind. Callers tend to re-run the same select, so the size of the previous result is a good guess for the next one. I'll keep a `last_text_size_` member on `SqlSet`, set only after the closing `]` on the success path. The next call reserves the larger of 64 KiB and that size plus an eighth, so small results keep today's floor and a result that grows a little still fits. An early return on error or timeout leaves the old hint alone.

This only helps while memory is not handed back too soon. The database thread builds these buffers, so the host's release timer should probably also trim that thread's pool through the runtime, after the statement. A test should check that a repeated large select returns identical text and that a small select after a big one is still correct. Holding a big reservation after a single large query is the trade-off, and the release timer covers it.